The item catalogue tests are split in a way that hides how the shared catalogue behaves. The check that an empty folder loads nothing and that a folder with only the common item file still loads sits in its own test slot. Yet it uses the same single catalogue instance as the main test, so its result depends on whatever that test left behind. The name checks also stop at the first mismatch. I want one test that tells the whole story in order, and that reports every wrong name at once.

The test class has two slots. readsTheThreeFilesByTheirRules writes the three files into a temporary folder, loads them through ItemConfigManager::instance(), and checks seven names with separate QCOMPAREs. Those checks cover header lines being skipped, the later gem line winning, "$" fields joined, gem beating other files, and no carriage return kept. loadsWhatIsThere then makes a fresh folder and expects loadConfig to fail and isLoaded to be false. After that it writes CommonItem.txt alone and expects id 7 to resolve. Both slots go through the same instance(), so the second one really asserts that a failed reload clears what the first slot loaded. That dependency is real, but it sits across slot boundaries and relies on the order in which slots run.

I'll fold the second scenario into the end of the first slot and use a second QTemporaryDir named `other`. Then the sequence is explicit: load all three files, check them, load an empty folder and confirm nothing is loaded, add just the common file and confirm it loads. Running the slot in isolation would still make sense. The alternative is per-slot resetting of the singleton, but that would need a hook the manager probably doesn't offer, and the reload behaviour is worth asserting in sequence anyway.

For the names, I'll collect getItemName for ids 1, 10, 11, 20, 30, 40 and 12 into a QStringList and compare it against one expected list. A failure then reports only the first index where the lists differ, so a single parsing slip can still mask the others. One comment replaces the per-line notes. The id 0 check stays separate, since it expects an empty QString, not a fallback. The test should pin down the expected list exactly, the false return and unloaded state for the empty folder, and "止血草" for id 7 after the partial load.